The settings screen can write a preferences file that its own readers will then refuse, or quietly alter values the user never touched. Examples are a file just under the 64 KiB limit that grows past it once rewritten, and integers too large to keep. Saving through a link to a private file also should not replace the link or widen the file's permissions. In each of these cases I want the save or toggle refused with a clear "Not saved" alert, and the file left byte-for-byte as it was. Separately, XML lists with a UTF-8 or UTF-16 byte-order mark should read correctly, and keys containing NUL should be refused.

Today a row in the hostile-input table says which program to run, how to prepare the preferences and plugin folders, and what to expect on standard output and standard error. For the settings screen, `run` always writes the same event script: wait 300, then take a screenshot. So the app opens hostile files but never acts on them, and nothing checks the files after the run. Those rows prove only that the screen comes up in bounded time and memory. They say nothing about what a save or a toggle does to a file that is readable but awkward.

That gap matters because writing has hazards that reading does not. A file can be read but still fail to survive a rewrite. When libplist writes XML it indents and adds a document type, so a file of 65450 bytes can come back larger than the 64 KiB budget that the readers enforce. Integers such as 18446744073709551616 and -18446744073709551615 probably cannot keep their value through a parse-and-serialise cycle. Writing either file would give the user a settings file the keyboard then ignores, or one with numbers nobody chose. The other side of the work lets the writer run the same budget check as the readers and refuse with the "holds more, or other, than could be written back unchanged" cause. The alert now begins "Not saved: " and names the file and how to start afresh.

I am not adding a separate fixture for writes. Instead I extend `HostileRow` with a `script` of events to run before the screenshot and a `verify` callback that receives `hostFile()` after the run. That way every write case still goes through the same wall-clock, memory and exit-code checks as the read cases. `script` defaults to an empty string and `verify` to null, so the existing rows build and behave as before. `run` takes the script and puts it in front of the wait and screenshot lines. The keyboard query path does not use the script.

For refused writes, the fixture writes the file plus a `.before` copy, and `unchanged` compares the two byte for byte. Save taps 290,42 and toggle taps 30,42, each followed by "alert get it" so the alert text reaches standard error. The rows then match the exact `saveRefused` and `toggleRefused` prefixes. I build those from the cause string so the wording has one source. The out-of-range file also gets a keyboard row. It should still answer [0.2,0.4,0.6,1], because the readers accept it and only the rewrite is the problem.

The link case needs its own verify step. A private 0600 `tint.plist` in a `private` folder sits behind a relative symlink. After a toggle, the link must still be a link, the real file must still have only owner read and write, and its text must contain `<string>off</string>`. This matches the atomic-write change, which keeps the replaced file's mode and replaces the target in its own folder. Reading rows cover a NUL inside a key, in both XML and binary form, which must be left untouched. They also cover a UTF-8 byte-order mark and UTF-16 in both byte orders, declared as such, which must read like the plain file. I build the UTF-16 input by widening ASCII and swapping "UTF-8" for "UTF-16" in the declaration.

Elsewhere, the settings-session tests need the new "Not saved" wording, including the path and the "start afresh" hint. A folder in place of the file must now report "could not be read". The budget header gains the size limit and a combined `check`, so that readers and writer ask the same question.